The front-end scene test and the city scene test each carry a long, nearly identical setup block. It wipes the profile file, creates a fresh player with a new game and hints turned off, and does a one-time load of effects, hints, construction resources and promotions before initialising the game and city scenes. The copies can drift apart, and every new scene test has to paste the block again. The setup should live in one shared place so every fixture starts from the same world.

Right now the World fixture constructor does all of this inline. It removes Profiles.xml and resets g_Profiles and g_User. It adds kPlayer, loads that profile into kCurrentGameSlot, starts a new game and sets not_show_hints and pass_smart_test. Then, only once and only when a device exists, it calls InitPyro with the demo pyro file and loads hints, construction resources and promotions. After that it initialises the game, city, selector and menu scenes, wires the city scene to the game's panels, and calls SetCityFacts. The CityScene fixture repeats the same code, except it stops after the game and city scenes.

I'll split the duplicated code along the line where the two fixtures differ. A player-reset helper runs on every construction. A separate helper does the one-time resource load, the game and city Init, and the wiring, and returns success. That means World still chains the selector and menu Init onto the result, and CityScene uses only the helper. The `!_ready && device` guard and the static `_ready` flag stay in each fixture, so the load still happens once per fixture type. The short-circuit order should stay as it is: the selector and menu Init only run if game and city succeed. A test should check that both fixtures still come up initialized and that their scene captures don't change.